The table of settings fields that the update handler writes (form field, kind, INI section, key and default) is private to its source file. Nothing else, including tests, can read it. I want it reachable from other files, with its entry count fixed and known, so the mapping can be checked directly.

Right now an anonymous namespace holds the `FieldKind` enum, the `SettingField` struct and a plain C array `SettingFields`, which is written in order, every entry on every update. I plan to move the enum and struct into the header and declare the table there as an extern `const std::array<SettingField, 40>`. The count then lives in the type, so any user can take the size without repeating it. I prefer that to an accessor function, because the data stays data and a test can iterate over it or `static_assert` on it. The definition leaves the anonymous namespace, which I reopen right after the table so the value-sanitising helpers below stay internal. `std::array` needs double braces for its initializer, and `<array>` has to be included where the declaration lives.

One edge case bothers me. Too many initializers fails to compile, but too few leaves trailing entries zeroed, with null field pointers, so the 40 must match the rows exactly. A test should pin down that every entry has a non-null field, section and key. It should also check that field names are unique, and that `Count` entries carry a fallback while the other kinds have none.